Panelwick has no way to tell users that new strips arrived while its window is hidden or in the background. Users want a notification listing the comics with new strips, with an option in Settings to switch it off. They also want a distinct "no unread" notice picture shipped alongside the existing notice pictures.

The resource test today reads the two notice GIFs, end-of-strips and end-of-comics, from the resources. It checks that they differ and that each decodes through TGifDecoder::GetGIFBuffer to a 300×120 image. NoticePictures::Load is about to return a third picture read from :/notices/no-unread.gif, and TForm1 gets a NoUnreadTimer driven the same way as the other two notice timers. So the test has to cover the new file. Otherwise a missing or malformed resource only shows up at runtime.

I extend the existing test rather than writing a new one, because the checks are identical. I add the third buffer to the decode loop so it must decode and be 300×120. I also assert that it differs from both existing pictures, which catches a copied placeholder. The resource entry itself, and its use by the form, probably still need a look outside this test.